Two problems with clicks in the game world. First, when the hint glow is fading in or showing, a click only fades the glow out and does nothing else. The player has to click a second time to pick the object the hint is pointing at. The glow should fade and the same click should still reach the level. Second, when the level shows a page over the scene, such as the quiz, clicks still reach the toolbar, hint button, menubar and tooltips hidden beneath it. That can fold a tooltip the player cannot see or trigger menu actions. While such a page is up, only the level should receive the click.

Right now RouteClick reads the level and returns as soon as CHint::FadeOut reports that it started a fade. That return is why the click never goes further. After that come, in order: the toolbar click (unless the toolbar is hidden), TryUseHint (unless player help is locked), the menubar, and the bars' hit test (unless toolbar height is ignored). Only if none of those takes the click does level->OnClick run, with CountClick on hidden-object levels. No branch checks whether the level has a page drawn over the scene. That is why the quiz does not block widget clicks.

I'll make FadeOut void. Its return value has no purpose once fading no longer consumes the click, and keeping a bool invites a caller to put the early return back. RouteClick will call it unconditionally and then continue. I'll move the four widget checks into a helper, RouteClickToWidgets, that returns true when a widget took the click. RouteClick then skips the helper entirely when level->IsSceneOptionSet() is true, so the quiz page passes clicks straight to the level. I could have added the scene check to each of the four branches, but that would repeat the same condition four times and spread the ordering across RouteClick. One gate in front of a self-contained helper keeps the order clear. The fade stays outside the gate, so the glow still fades under a page. The null-level cases still work: the helper treats a missing level as "not hidden, not locked", and RouteClick returns afterward if there is no level.

The hint tests that asserted on FadeOut's bool need to check glow state and phase instead. That includes confirming that a second FadeOut during a fade-out does not reset the phase to 1. The input test should assert that a click during the glow reaches the tooltips and the level, and that the glow is in kGlowFadeOut afterward. With the quiz page up, clicks should log only level clicks, a shown tooltip should stay shown, and no pending state change should be set. The header needs the helper's declaration.